Every call that touches a block definition reads and parses the whole definition file again. Getting a block's name, selecting a definition and then reading its lines one at a time means the same file is parsed several times, and each line read splits the stored text again. Callers that switch back and forth between a few blocks pay for this repeatedly. Repeated access to an unchanged definition should be cheap. Results must still match the file as it is at the moment of each call: an edit of the same length, or a deleted file, has to show up at once.

Today `KRAVinA_Block_Name_Get` loads the file with `loadTable`, converts it with `textMode`, and runs `blockName` on every call. `KRAVinA_Block_Inf_Select` clears a single static `DefinitionTables` and calls `parseDefinition` into it. `KRAVinA_Block_Inf_Get` takes the stored line and runs `splitDefinitionLine` on every request. None of that work is kept. So one block costs a name parse, a full definition parse, and a split for each field query. Moving to another block and back does it all again.

The hard part is staying correct when a file changes. I don't want to trust a file's size or modification time: an edit that keeps the length defeats a size check, and timestamps can be coarse. So I still read the file's bytes on every call and keep the raw bytes with each parsed result. A cached entry is reused only when its stored raw bytes equal what was just read. Reading the file is cheap next to parsing and splitting, and this check cannot give stale data. If the bytes differ, I drop the entry and parse again. If the file cannot be read, I return nothing and do not fall back to the cache, so a deleted file fails at once.

I'll key a small recently-used list by the full path from `findPath`, newest first, and cap it at 64 entries, dropping the oldest. Each entry holds the raw bytes, the optional name, the parsed tables, and one optional split per line. Both name and definition calls share this loader, so a name lookup warms the cache for a later select, and the reverse. The cost is that a name-only call now parses the whole definition. Since the two are normally used together, I accept that. Splits are filled in lazily inside the entry. They belong to that exact content, so keeping them there is valid for as long as the entry lives.

Entries are held through `shared_ptr`, and the selection is one of those pointers. Eviction or replacement of a list entry therefore never leaves the selected image dangling. When a select fails, the selection goes to a permanent empty definition, not a null pointer. `Inf_Get` can then always dereference it and gets empty fields, much as the old `clear()` gave. I should confirm that a default `DefinitionTables` really behaves like a cleared one. The failure return codes stay as they are: a null folder, an unreadable file, or a missing name gives -1.

The code needs `<list>` and `<memory>`, and the old `definitionTables()` accessor goes away. `loadTable` stays for the kind tables. The lookup loop erases inside iteration, which is fine as long as it breaks right away. On a match it moves the entry to the front before returning it.

A test should select a definition, read a field and the name, then rewrite the file with the same length but a different name and value. Selecting again must return the new data, both straight away and after another definition has been selected in between. That covers a cache entry that is still warm. After the file is deleted, both select and name lookup must return -1, and a field read must come back empty.